Call keys and exchange host names are built with snprintf. That means parsing a format string on hot paths just to copy a text into a fixed field or to print two numbers. Shared bounded-copy and decimal-writing helpers are wanted. Truncation must stay detectable, and no stdio should be needed.

Today CALLKEY_Create formats the address and ticks with "%lu%c%lu" into key->text. exchange_host copies the host with snprintf("%s") and rejects the result when the returned count is not below the field size. Both pay for format parsing and pull in stdio, only to copy a string or write a DWORD. I'll declare two helpers next to REC_CopyText. REC_CopyInto copies at most size-1 bytes, always terminates, and returns strlen(text), so callers keep the snprintf-style "result >= size means cut" test. REC_PutDecimal writes the digits without a terminator and returns the end pointer, so a caller can chain a slash and a second number. A REC_DECIMAL_MAX of 10 covers 4294967295.

A size of 0 is excluded by contract, because size-1 would wrap. In CALLKEY_Create a static_assert should check that key->text holds two decimals, a slash and the terminator. The tests should pin an exact fit, a text one byte too long, an empty text, a one-byte field, and no bytes written past the copy. For decimals they should cover 0, 9, 10 and 0xFFFFFFFF, with nothing written after the digits.